When a task on the pool throws, most likely because it runs out of memory, the exception escapes a worker thread and probably ends the whole process. One failed request then takes down everything the process is serving. The wanted outcome is that a throwing task fails only its own batch. The batch's remaining tasks are skipped, waiting on the batch rethrows the first exception once every running task has returned, and the pool keeps serving later batches. This holds whether the work runs on the pool or on the calling thread, and for task_pool_run and parallel_map.

Today worker_main pulls indices from p.next and calls (*fn)(i) bare. An exception from a task unwinds out of the worker's thread function, which almost certainly ends the process. The fallback in the TaskBatch constructor, used when no worker exists or n is zero, calls fn(i) in a loop with nothing around it, so an exception there leaves the constructor mid-batch. task_pool_run builds a batch and relies on the destructor to wait. A destructor cannot throw, so that path has nowhere to report a failure either.

I'll catch in the worker and record the first failure in the Pool under mu as an exception_ptr. I'll also raise an atomic failed flag so later indices are skipped without running fn. Skipped indices still need ++mine. The batch is only finished when done equals n and active is zero, so a skip that left the count short would hang wait. The flag is only a hint to stop early, so relaxed ordering is enough, because the exception_ptr itself is only ever read and written under mu. Both fields are reset when a batch opens, next to done and next, so one batch's failure cannot leak into the next.

For the waiting side, I'll split wait into a noexcept finish that does the current work and returns the failure, and a wait that rethrows it. The destructor calls finish and so drops the exception rather than throwing from a destructor. The header should warn callers to wait explicitly wherever they read outputs. The inline path catches into a new member failure_, and finish prefers it over the pool's. The move constructor has to carry failure_ across, or a moved batch would lose its error. task_pool_run now calls batch.wait() itself so that it throws. parallel_map probably goes through the same path, but I need to check it and make sure it also rethrows.

I also considered letting an exception out of the constructor's inline loop unchanged. That skips the bookkeeping that finish does, such as clearing t_batch_open and unlocking batch_mu. Whether the constructor even reaches that state on the inline path needs a look. Storing the failure keeps every path ending in the same finish. Running all the remaining tasks after a failure would waste work on a request that is already lost, and memory is the likely cause. Skipping frees that memory sooner.

The test should throw std::bad_alloc from one index of a 64-task run and expect task_pool_run to throw it. Because of skipping it can only assert that at least one task ran. It should hold a batch open, as search does, and expect wait to throw. It should check that parallel_map propagates a throw. Finally, ordinary batches before and after should still return correct results, which shows the pool survives the failure.